The `render`, `unfold` and `batch` subcommands of vorn-cli each describe their options in free prose, either inside the usage line or in hand-wrapped help paragraphs. This text can drift from what the command actually accepts. The help output also looks different from one command to the next. Each command's `--help` should have a consistent "Options:" section that lists every option with its value name and a short description. That list should always match the options the command parses. Two cases that are usage errors today, a missing value and an out-of-range count, should stay usage errors.

In the render command, `parseOptions` walks `args` itself. When it sees `--size` or `--view` it takes the next argument as the value, or reports "missing value after" through `CliUsageError`. Every other argument goes into `plain`, which `CliCheckArgs` then requires to hold exactly two entries. The help string repeats the option names in the usage line and explains them in a paragraph. That duplicates the parsing, and the help can say one thing while the loop accepts another. Unfold and batch have the same pattern with longer option lists.

I want the options declared once, on the `CliCommand` itself, as a trailing list. Each entry holds a name, a value placeholder such as "WxH" or "NAME", and a description that may contain line breaks. For batch, the on/off switches get a null placeholder and a flag that also accepts a `--no-` form. The shared help printer can then produce the "Options:" block, and a shared `CliParseArgs` can split arguments into the given option/value pairs and the plain ones. Fixing each hand-written loop would leave the help text independent of the parser. A shared table makes the listing and the parsing the same data, and every command benefits from it.

Render keeps its own interpretation of values. `--view` is stored as given, and `--size` still goes through `parseSize` with the existing error text. Only the splitting moves into the shared parser. A value is taken whatever it looks like. So `--size --view` uses "--view" as the size text and fails in `parseSize`, not because a value is missing. A trailing `--steps` with nothing after it must still give "missing value after --steps". Batch's count parsing is being reworked as well, and an overflowing `--random` must end as a usage error.

A test should run `--help` for unfold, render and batch and check that each prints "\nOptions:\n". It should also check that chosen options are listed indented by two spaces with their placeholder, including the "--write-pdfs, --no-write-pdfs" pair for switches. It should pin the exact stderr text for `render a.xml b.png --size --view` and for a dangling `--steps`, and check that the overflowing random count produces a usage error.